Everything needed to stand up a bench lives inside the dmmctl command-line session. That covers the real or simulated board, the chip link, the instruments, the bench directory and its settings, and the COM port choices. The verbs' logic for ports, calibration and the drift test is also written directly against that session and prints as it goes. We now want a Python module to drive the same bench without copying any of this. The command line should behave and print exactly as it does today.

Today `Session` builds and owns the whole bench itself. It holds a `Clock`, an optional `sim::SimBench`, the system `BoardBus` and `ParallelPortBus`, a `SerialPortOpener`, optional `sim::SimInstruments`, the `BenchCore`, the `Instruments`, the bench directory string and the settings read from it. On top of these it offers `EnsureBoard`, `EnsureChipLink`, `LoadChip`, `EnsureChip`, `SerialPorts`, `LoadComChoices`/`SaveComChoices` and `ComIndex`. The four preparations print their reason on failure and return a bool. There is also a type-erased `sharedState` that the calibration verbs use to carry figures between verbs of one run. The verbs go further still. `ConnectInstrument`, the `ports` assignments, the calibration objects and the drift phases are all built inline against `Session` and its output streams.

None of this can be reused from Python. The bench logic is tangled up with `std::ostream` printing and with the session object. A second front end would have to copy it or fake the streams. Driving `Session` with captured streams would be the easy route, but then failures arrive as text, not values, and the Python side would need to parse them. I would rather move the bench into a headless layer that returns results. Its operations give a done-or-failure value, so each front end decides how to report. The command line keeps its shape by having `Session` wrap one `headless::HeadlessBench`.

So `Session` turns into a thin adapter. `bench()` exposes the headless bench. `core()`, `instruments()`, `simBench()`, `simInstruments()`, `benchDir()` and `LeaveBenchSafe()` forward to it, and `Usable()` checks the bench's directory. The four preparation calls become one-liners through `Check(const headless::Done&)`, which returns true when done and otherwise prints through a new `Fail(const headless::Failure&)`. `ChipFail` forwards to the bench's `ChipFailure(what)`. The settings accessors, the COM helpers and `sharedState` leave the session. Their work belongs to the bench or to the per-verb operations: port listing and assignment, instrument connection, calibration state and the drift run. The trimmed includes follow from that.

One edge case matters in particular. The parallel port's failure used to be printed as it happened, inside `EnsureChipLink`. The failure value has to carry whether it was already reported, so `Fail(Failure)` prints only when it was not. Otherwise the user would see the message twice. Destruction order matters too. `sharedState` was documented as destroyed before the core it refers to. In the new layout `hooks_` is declared before `tracePrinter_` and `bench_`, so the bench goes first and the hooks outlive it. That is what I want if the bench's instruments report through those hooks. I need to confirm that the bench is built with them and that the trace printer's relation to the bench still holds.

Other files have to change with this. The instrument verbs move to `headless/instrument_operations`; for example, `ports` consumes the list of COM entries with their text and path. The calibration verbs move to `headless/calibration_operations`, and the drift verb moves to `headless/drift_operation`. Any verb still calling `SettingsPath`, `settings()`, `ComIndex`, `SerialPorts` or `sharedState` needs a look, because those members no longer exist.

Tests should pin the command line's output as it was. `ports` with `--set`/`--clear` should list the same lines, and a malformed assignment should give the same message. `--sim field ENAD_S 1` should still load chip 0 implicitly. A refused `--dir` should keep `Usable()` false. A failed parallel port should print once, not twice. Chip failures should still include the link's reason. Calibration figures measured by one verb should still be used by a later verb in the same run, now that `sharedState` is gone.